When a settings write fails today, the app is inconsistent about it. The silent settings (speech rate, selected level, TOEIC mode, sections expanded by default) fail with no message. The screen keeps showing a value the store never saved, so it silently reverts on the next launch. The quiz toggle is reported, but it also keeps its unsaved value in memory.

Wanted: every failed setting write is reported with the usual "settings could not be saved" banner, and the shown setting returns to what the store really holds. The exception is when a newer write of that same setting is still pending; then that newer write decides the value. Callers such as command handlers should also be able to learn whether the write landed, so they can answer with the store's failure instead of a blanket success. Without this, what the user sees can disagree with what persists.

Right now `writeSetting` takes a `reported` flag. `setQuizEnabled` and `markQuizIntroShown` pass true, and `setSilent` passes false. The completion callback reports SETTING_SAVE_FAILED only when `reported` is true. Nothing ever touches `settings_` after a failure. The existing test pins exactly that behaviour: after the meta table is dropped, a silent write produces no banner, the level stays at 5, and only the quiz path raises banners. The root cause is that the shell keeps one copy of the settings, which is both "what is shown" and "what we hope is stored". After a failure there is nothing to fall back to.

I'll keep a second copy, `stored_`, seeded at the end of `loadSettings`. Each write snapshots `settings_` at the moment it is posted. On success it copies that one setting into `stored_`, using a by-name helper. A per-name counter, `settingWrites_`, tracks writes still in flight. Only when that counter drops to zero do I copy the stored value back into `settings_`. An alternative the code suggests is to revert on failure by remembering the previous value per write. That breaks when two writes overlap, for example a rate slider producing 0.5 and then 0.55. If the first fails and the second is still queued, reverting would briefly show a stale value, and a later success would have to undo it. Counting pending writes and trusting whatever has actually landed avoids that. Reporting now happens on every failure, so the `reported` flag gives way to an optional `Written` callback that hears the Status. The header comment on `SilentSetting` and the method docs need rewording. The command layer can wrap a reply in that callback.

Edge cases to keep in mind. Turning the quiz on issues two writes, the enabled flag and the intro-shown flag, and both can fail. The user then sees two banners and both flags go back to false, while the caller's callback fires only for the enabled write. Also, the snapshot is taken after `settings_` has been mutated, so the intended value is the new one.

The tests should cover two cases. The first is a successful write to 5, then the table dropped, then a write to 7. The level should be 7 immediately, then after draining there should be one banner and the level back to 5. Enabling the quiz afterwards should add two more banners, leave both flags false, and report false once more to the callback, so it has heard false twice. The second test runs two queued rate writes with the table renamed away for the first one only. The rate must stay 0.55 throughout and there must be one banner. A fresh load should read 0.55.